The core module reaches into the Rill language layer. VornCore's start-up calls Rill's initialisation by name and includes its header, so the core cannot be built or started without Rill being linked in. That dependency runs the wrong way: Rill is built on the core, not part of it. The core's start-up should bring up whatever services are built on it, Rill among them, at the same point in the sequence as today, without knowing them by name. This also fits the ongoing reorganisation of the core headers into subfolders, which the core file's includes need to follow.

Right now VornCore::Startup starts the event and time systems, then profiling, and then calls rill::Rill::Initialize() directly before SetDefaultProperties and the default algebraic functions. To make that call, the core includes "Rill/Rill.h". That include is the whole reason the core depends on the language layer. The core already has a pattern that avoids such direct knowledge: XMLFileLoaderRegistry keeps a map that is created on first use and never destroyed, and other modules fill it.

I want the same for start-up. I'll add a CoreStartupHookRegistration whose constructor appends a hook to a vector, and whose static RunAll calls each hook in order. Startup calls RunAll exactly where Rill::Initialize used to be, so Rill still comes up after profiling and before the default properties are set. Rill registers itself through a namespace-scope const object in its own source file, which calls a small wrapper around Rill::Initialize. The hook vector must be created on first use and never destroyed, like the loader registry. Static objects in different translation units are constructed in no fixed order, so a plain static vector might not exist yet when Rill's registration runs.

There are edge cases. The hooks run in registration order, and between translation units that order is unspecified. With only Rill registered this doesn't matter, but it probably should be noted if more hooks arrive. A static registration in a static library can be dropped by the linker if nothing else references that object file. Rill's file has other symbols that are used, so it probably survives, but that needs a look in the build setup. Running Startup twice would run the hooks twice, just as Rill::Initialize was called twice before.

Other work comes with this. The core file's includes move to the new subfolder paths (Diagnostics, Events, Files, Profiling, Time, Variables, Xml), matching the rest of the codebase. The VornCore header has to declare the registration type and the CoreStartupHook alias, and Rill.cpp includes that header. Tests should check two things. First, that after the core starts, Rill is initialised, so its statements and the loader it registers are available. Second, that a test hook registered before Startup runs once, after the time and profiling systems are up.